Today the screen tests and the download tests each install their own process-wide fake reachability source through a separate global test environment. If both suites end up in one test program, the two compete for the downloader's single source. The logger tests also each carry their own copy of the same four-level logging helper. Tests that share a program should share one reachability fake, and the duplicated helpers should exist in one place.

The screentest file keeps a function-local static shared_ptr to a FakeReachabilitySource. A ReachabilityEnvironment registered with AddGlobalTestEnvironment fills it with wifiFlags() and hands it to ReachabilitySource::setShared. downloadtest does the same with kReachabilityFlagsReachable. The headers explain why: the file downloader is a process singleton that keeps the source it was made with. With two environments in one binary, whichever SetUp runs last wins. The downloader may already hold the other fake, so one suite's reachability() would then change a source nobody reads. I want one fake per program, defined in support/FakeReachability.h. Each namespace pulls it in with `using testsupport::reachability`. That is simpler than having the suites coordinate which environment runs first.

wifiFlags and mobileFlags stay in screentest. The shared fake starts at plain reachable, and wifiFlags() is exactly that flag, so "WiFi unless a test says otherwise" still holds. That is worth confirming against the shared definition. The header comments need rewording. The duplicated logEveryKind in the two logger tests also moves to support/LogEveryKind.h. A test should check that screen and download tests see the same fake, and that changing flags reaches the downloader.